The mixer pulls every playing source one sample at a time, so each sample of each source in every device callback goes through the full chain: a virtual call per layer, a ring pop, a live-envelope gain evaluation and an edge-fade gain. For the asynchronously decoded source this per-sample cost adds up on the audio thread. The async decode source should be readable a buffer at a time, with the envelope worked out for the whole buffer, while producing exactly the same samples and ending at exactly the same point as sample-by-sample reading.

Today async_decode_next does everything per sample. It checks ended_ and remaining_, decrements remaining_, and pops from the ring. If the ring is empty and thread_finished is set, it looks at the ring once more and ends if that is empty too. If the ring is empty and the thread has not finished, it yields silence. Then it multiplies by live_envelope_gain and edge_fade_gain. The mixer is moving to a per-piece read through the source's block method, and the base-class default just loops over next, so this source gains nothing unless it overrides that method.

My plan is to split the gain-free part, the range and ring logic, into a take_ring_sample helper. async_decode_next becomes that helper plus the two gains, and the block path loops the same helper into the output span until it is full or the helper reports the end. Then it runs apply_live_envelope once over the taken prefix and the edge fade per sample. I prefer this to inlining a second copy of the ring logic because the end conditions must match next exactly. The contract says a short count means next would now yield none, and sharing the helper guarantees that. One difference is accepted: apply_live_envelope picks up a newer envelope once before the block rather than per sample, which is what its header documents. A zero-length span, or an already-ended source, returns 0 without touching anything. Both the header and the friend declarations need the new functions.

A test should drain identical sources through next and through the block method in varied block sizes, and check equal samples and equal lengths. It should also check that the count is short exactly when the range runs out or the thread finishes with an empty ring, and that an empty ring on a live thread still yields silence, not a short count.